Copying a Paradox table to FoxPro with type preservation turns one memo-style column of the every-type sample table (the thirteenth field) into a plain text memo. That column should land as a binary memo so its bytes survive unchanged, and the tests should expect that. The Paradox-to-FoxPro-to-Paradox round trip check also assumes the returned table is named exactly "clients.db". It should accept whatever single table file the copy actually writes.

In everyParadoxType the expected FoxPro layout has "M" as the thirteenth field, next to another "M", and then "W", "W", "G", "W". Storing that column as a text memo exposes its content to code-page handling, so a byte-exact round trip is not assured. I want the keep-types mapping to put it in a binary memo ("W") instead. The code that chooses FoxPro field types for Paradox columns still needs a look to find that mapping and change it. The every-type test then pins the new expected list, and the dump comparison that follows checks the data still matches the source.

In roundTrips the check reads back2 + "/clients.db" and dumps the table "clients". That is a guess at the name the copy to Paradox writes. The case and form of that name are probably set elsewhere in the writer and could change. Rather than hardcode another spelling, I list the "*.db" files in back2 and require exactly one. I compare its fields with the source CLIENTS.db and pass its completeBaseName() to dumpParadox. This way the test still fails if no table is written, or if extra ones are, but it no longer depends on case. The diff of the two dumps must still come out empty.